Place values on control cards are read as bare numbers, and any hemisphere letter next to them is not treated as an error. This covers the wind grid origin, a station's COORDINATES, LATITUDE_LONGITUDE, LATITUDE and LONGITUDE, and the LATITUDE and LONGITUDE that pick a database station. A user who writes "LATITUDE 30 S" or "LONGITUDE 80W" can end up with a place in the wrong hemisphere, and nothing tells them. Such a card should stop the run with a message that names the card, its line and the letter, and says what the sign means on that card. The card comments should also state the sign convention.

Today grid_parameters reads the wind grid's y0 and x0 with card_real_at. The station block reads COORDINATES, LATITUDE_LONGITUDE, LATITUDE and LONGITUDE the same way, and longitudes go through west(), which negates anything below 180. card_real_at looks only at the i-th value. A trailing "N" or "E" is probably just ignored, and a glued "80W" is probably either refused as unreadable with a generic message or cut to a number. The only guard on a following word is card_no_unit_word, which lets a non-unit word pass and may even read "S" as seconds. In every case the letter is dropped and the number's own sign decides the hemisphere. For a station longitude read as degrees west, the user's intent can flip without warning.

My plan is to add a shared check in the card helpers, card_no_hemisphere. It refuses N, S, E or W, or the full word, in any case. It looks both at the value after the number and at a single letter glued to the end. It also has to let an exponent like 3E1 pass, so the glued check applies only when the whole token does not parse as a real but does once its last character is removed. A wrapper, card_place_at, runs that check and then card_real_at. Each card passes a string_view saying what its sign means, and the message quotes it. One generic message would not do, because the meaning differs by card. The wind grid origin is in the projection's units, or north and east degrees for a geographic grid. LONGITUDE is in degrees west, where 80 E is -80. The bound station cards follow the database's sign. Station COORDINATES follow the grid. Latitude's meaning is shared, so kLatitudeSign goes in the header. kWestSign stays local, next to west().

Other approaches are weaker. I could accept the letter and flip the sign, but "E" on a degrees-west card invites a fresh confusion, and the letter may already collide with unit handling. I could also only document the convention, but that leaves the silent flip in place. Refusing the letter and saying what the sign means is the clearest choice.

The same treatment is needed for the LONGITUDE and LATITUDE in the bound station block, with a sign text that points at the database. The card comments should spell out the convention and say that a letter is refused. A SAVE_POINT style card with coordinates deeper in the line has to work at any index i, so the check reads c.value(i + 1) and never assumes a position.

Tests should pin the accepting side: a plain number, a negative with a comment, 3E1, a trailing "# ..." comment, and a non-hemisphere word like HYDRO after the value, each reading as before with no output. They should pin the refusing side too: separate N, lowercase "south", glued "30s" and "80W", "West" after a negative, and a letter after either value of LATITUDE_LONGITUDE. Each refused case must throw FatalError with "Hemisphere letter on card", the card's line reference and the sign text.